If an abort arrives while the drum is wrapping a plate, the load should end with an aborted error. The drum move it gave up still answers later, and that late answer must not be taken as the reply to the next drum command. Otherwise a following move, such as going to the LEC load position, may report success before the drum has arrived.

The engine load sends drum moves and waits for their answers. When the ENGINE abort flag (MDH_FLAG_ABORTED) is raised mid-wrap, the load has to return false with MDH_ERR_ABORTED. The drum move that was in flight keeps running and answers later. The risk is the next drum command, for example MDHCTPENGINE_DrumToLecLoad. It could pick up that stale answer and finish early, leaving the drum short of LoadPos(). Answers probably need to be matched to the command that asked for them, or pending ones drained, rather than the engine just clearing its wait on abort. I still need to check how the engine currently pairs replies with requests.

The test pins this down. A one-shot NU timer sets the abort flag a short time into LoadFull on a plate of LENGTH. LoadFull must fail with MDH_ERR_ABORTED, and the drum must not yet be near Target(), which proves the abort came mid-move. Running DrumToLecLoad must then succeed and leave DrumNear(LoadPos()) true. That shows the move waited for its own answer.